The result-type table in the bindings layer describes every record we return: its name, and for each field the name, a type tag and whether it may be null. The tests today only check that the table is internally consistent and that records validate against it. Nothing fixes the actual contents. A field could be renamed, retyped, made nullable, reordered or dropped, and the suite would still pass. I want the tests to pin down the full table: every record in order, and every field with its type and nullability. Any change to the exposed schema should then fail loudly and have to be made on purpose.

Right now the result-type tests have two jobs. `TableIsConsistent` checks that `rt::all()` holds together internally. `CheckRecord` checks that records built by hand validate. Neither states what the table should contain. The table is the contract that language bindings build against. So a quiet edit, like flipping `n_eff` to nullable on one record or retyping `selection_result`, would pass every test today and only show up as breakage further down the line. That gap is the need here.

I'll add one test that writes down the whole table and compares it with `rt::all()` entry by entry. Each type becomes a pair: the record name, and a compact string of its fields. Each field is written as "name type", with "?" after the type when it is nullable, and fields are joined by "; ". That keeps all sixteen records readable in one screen of code. It also makes a failure message a string diff that shows exactly which field moved. The other choice would be to write separate `EXPECT_EQ`s on `f.name`, `f.type` and `f.nullable` per field. That runs to hundreds of lines, hides the shape of each record, and is tedious to update when the schema changes on purpose. A hand-written compact form keeps the expected value independent of the code. That matters because the point is to catch accidental changes, and generating the expectation from the table would catch nothing.

The test has to check order, not only membership. First I `ASSERT_EQ` that `rt::all().size()` equals the expected count. That stops a record that was added or removed from pushing the index loop out of bounds. Then I check names and field strings position by position. Because field order is folded into the joined string, reordering fields inside a record fails too. I attach the record name to the field-string expectation so a failure says which record broke.

Some type tags need care when I copy them out. Union record references such as `record:FindKOptimalResult|FindKSequenceResult`, list types such as `list:CIScalar`, the `args` tag on `RotationSpec`, and scalar-or-vector tags like `f64_or_vec` and `vec_or_mat` all have to appear exactly as the table spells them. So I'll take them from the table definition, not retype them from memory. Nullability is where mistakes come easiest. For example, `PLS1Result` has a required `n_eff` but `PreprocessResult` has a nullable one, and `stable_rank` is nullable on some records and required on `SplitNbGateResult`. Each "?" has to be checked against the source.

The error-code test in the sibling file has the same weakness. It checks only three kinds and the count of 17. I'll extend it the same way: a full pair table from each `Kind` to its code string, with a size assertion against `kCodes`, and a loop that checks each code. That needs `<utility>` for `std::pair` and `<iterator>` for `std::size`. The existing `Kind` order stays as the table order.

In short, the new tests should pin the exact record sequence, every field's name, type tag and nullability in declared order, and the complete mapping from error kind to code. Any edit to the schema then has to be matched by an update to the tests.